The protected-folder check carries its own private wrapper around GetFullPathNameA. Other parts of the program also need a path's full system form, and each now hand-rolls the same buffer-sizing logic. Callers should share one helper in the utility layer so that every place resolves paths the same way.

Right now IsProtectedFolder calls a file-local FullPath. It asks GetFullPathNameA for the size and allocates n + 1 bytes. Then it calls again with n, and it returns "" if the second call fails or reports a length that no longer fits. The utility module already routes GetShortPath and GetWindowsDir through TwoCall, which does the same two-step sizing. So I'm adding util::FullPath there as a thin TwoCall over GetFullPathNameA, declared under _WIN32 in the header. I'll document that it resolves ".", "..", "/" and doubled separators, that it takes a relative path from the current folder, that the path need not exist, and that it returns empty when there is no full form.

In this file the local function goes away and IsProtectedFolder calls util::FullPath. The behaviour must stay the same: an empty result still counts as protected, and the result still goes through NormaliseDir and IsRootForm. This only holds if TwoCall also returns empty on failure and handles a size that grows between the two calls, so I'll check that. Tests should pin down that "C:\", "C:\.." and paths with doubled slashes still come out as protected.